The rejoin test for a player who loses its flight now only checks that the player gets back to its place and stays near it for a couple of minutes. It doesn't check the moments that actually break formation keeping: the route's turns, where the flight swings to a new heading. It also doesn't check whether the steering hint flickers between "go to your place" and "fly with your flight". I want the flight recorder to capture enough each second to judge, turn by turn, whether the player held its place, and to count how often the hint switched. That way a regression at the turns shows up as a clear failure message.

Each second, the recorder in this test helper file keeps the player's distance from its place (placeRange) and the movecode of its leader (leaderCode). There is also the side. From these I can already judge closing on the place and print a distance track. Nothing records where the flight is going along its route, or which steering hint the player was shown. So a test can't tell a stretch of straight flight from a turn, and it can't see the hint changing.

I'll add three parallel per-second vectors. The first, flightPoint, holds the UID of the route point the player's flight flies to, or kNoUid when there is none. The second, flightHeading, holds the heading the place faces. I'll take that from the leader when KeepsSlot gives a reference, and from the player itself otherwise. The leader lookup already exists for leaderCode, so I reuse it. The third, hintKind, is the kind of g_BattleField.steering standing after the tick. All three are pushed at the same point as placeRange, so they stay the same length and share one index.

From these I derive the turns. A turn starts at a second where flightPoint differs from the second before. I then look at the following minute, or up to the record's end. If the heading there gets 45 degrees (8192 units) or more away from the heading just before the switch, I count it as a turn. I take the difference as an int16_t, so wraparound past north comes out as a short angle and not a near-full circle.

I count a turn as held by a rule, not a threshold per second. The window runs from 10 s before the turn to a minute after it. Any second in that window where placeRange exceeds the margin counts against the player. So does a negative value, which I treat as an unknown range. At most `slack` such seconds are allowed. On top of that, the farthest range in the window must never pass `kept`. This lets a player swing a little wide in a turn without failing, while any real loss of the place still fails. I also clamp the window to `from` and to the record's size. That keeps turns near the join, or near the end of a short record, from reading out of bounds. The scan itself starts at max(from, 1) so that s-1 is always valid.

The result carries four things. It has the number of turns and how many were held, and a per-turn flag. It has lastEnds, the end of the last turn's minute, so the test knows how long to fly and where to measure the four-fifths share. Its message lists each turn's second, angle, verdict, farthest distance and seconds beyond. I keep that message in the same style as PlaceTrack so failures are easy to read.

For the hint, I count switches between kPlace and kFlight only, and skip kNone and any other kinds. That way, times with no hint standing don't create false flips. The count is the direct check on the new two-distance hysteresis: it should stay small. The test should pin down all of this. A player turned 135 degrees away rejoins within three minutes. It then holds its place through the next two turns, or through one on the quick mission. Along the way it never goes beyond 800 m, it is within the margin four fifths of the time through the second turn's end, and the hint doesn't flip back and forth.